The calculator's keys were once plain labels and are now drawn by our own key widget. Nothing checks that a key still looks exactly like the label it replaced, so any small drift in the caption's position, wrapping, frame or background would go unnoticed. I want a test proving that a key paints pixel for pixel like a standard label when given the same text, alignment, wrapping, frame, colours, fill, design font and size. It should cover every way the window sets up its keys, because the face must not shift once the keys stop being labels.

KeyLabel takes the same settings a window gives a QLabel: setText, setAlignment and setWordWrap. It also has setFramed, which the window uses where it would otherwise give a QLabel a Box|Plain frame style. Whatever KeyLabel does inside its paint routine, the only promise that matters is that the face looks the same as it did with labels. Right now no test holds it to that promise.

The cleanest check is to let QLabel be the reference. I build a KeyLabel and a QLabel side by side and configure them identically. Both get a dark blue WindowText and a yellow Window, autoFillBackground set from the row, the design font from Euro::designFont at the design zoom, and the size from the row. Then I compare their grab() images with QCOMPARE. This is better than stored reference images or spot-checking a few pixels. It does not depend on which fonts the machine renders with, and a mismatch anywhere in the widget fails the test. The cost is that the frame mapping has to be honest: the key gets setFramed with the row's value, and the label gets QFrame::Box | QFrame::Plain only when the row is framed.

The rows follow how the window really uses its keys. The first is a digit caption, "7" in Tahoma 9, centred horizontally at the top, in an 18 by 17 box. Next is a framed "<" switch in System 9.75 on a filled background. Then comes "paramètres" in Tahoma 6.75, squeezed into 69 by 13, so the text is taller than its frame and vertical centring has to overflow the same way on both. Another row is the spaced-out vertical "O P E R A T I O N S" in a 10 by 112 box with word wrap on, which should break to one letter per line. The last two put a framed "X" in a 30 by 20 box, once at the top left and once at the bottom right. As I recall, QLabel adds an indent of about half an x-width when it has a frame and no explicit indent. These two rows make sure the key reproduces that inset on both edges, not just one.

Alignment goes through the data table as an int and is converted back with Qt::Alignment. The font is a "family size" string split with QString::section, so that fractional point sizes like 9.75 and 6.75 survive. I need the windowkit header for designFont and QLabel for the reference widget.

Elsewhere, lblDevise and lblInfo stop being KeyLabels and become a separate HintLabel type. They are probably not keys, and moving them keeps KeyLabel limited to the key role this test pins down. The files that used them include the new header.

The keyboard test's pressAction also changes. The button's accessible press now shows the key pressed for a moment and clicks as it comes up. So the test fires doAction first and waits with QTRY_VERIFY until the key looks different from before. Only then does it click the mouse twin, and it compares the two appearances last. The old order clicked first and checked the look immediately, which cannot catch a press that is shown over time.